Reading and writing map! values through paths (m/key and m/key: value) should take the same fast lookup and in-place update that other map access already uses. Today they go through the general find and set, which costs extra work on hot code. Results must stay exactly the same.

Today eval_path on a map! reads by calling find_key, then checking live_at on the block, then copying the cell after the key. It writes by always calling set with step.path. Elsewhere in this file, put_in_room already updates a present key in place: word keys through put_summarised, string keys only if already present. It returns false when it cannot, for example for other key types or a missing string key. There is probably also a find_pair helper that returns the key/value pair or nullptr. So on read I use find_pair and fall back to none. On write I try put_in_room first and call set only when it returns false, so a new string key is still copied in through set. I still need to check that put_in_room reports ownership and change the same way set does with the path.

Meanwhile the hashtable's find_text_in_map is being folded into find_unsummarised_in_map, which now takes the stamped-hash fast path for string! keys itself. So the string branch in put_in_room switches to find_unsummarised_in_map under CompareOp::equal. Tests should pin these down: a missing key reads as none, a removed key reads as none, a string key differing only in case still finds the stored key, an existing key is overwritten in place, and a new string key is added as a copy.